The test that exports images to hex and S-record files today only checks the written text: its bytes, line endings and similar properties. Nothing confirms that brenlo-info can read those same files back and recover what was exported. The wanted outcome is a round trip. A plain export should read back with the same start address, records, size, CRC and detected format as the raw image at that address. A split export, upper and lower chip lanes, should read back from chip offset 0 and match the image with no differing bytes. This matters because an exporter whose output the tool cannot read back is unverifiable.

The loop in ExportedFilesReadBackToTheSameBytes writes each export case and checks the file contents directly, including the CRLF check on Windows. It never feeds those files back through info. So a mismatch between the writer and the reader, such as a wrong record address, a dropped start record, or lane offsets that do not begin at 0, would pass unnoticed. I want to close that gap inside the same loop, reusing `made`, `ext`, `lanes`, `upper`, `lower`, `image`, `srec` and `c.start` that are already in scope.

For the single-file case, I think the cleanest reference is the image as a raw binary loaded with `-a c.start`. I compare that run's start, records, byte count and crc32 against the readback of the exported file. I also expect the readback to report `start_from` as "file" and a format of "s-records" or "intel-hex". With `--chip` the export probably covers the whole chip pair, so I pad the reference image to 131072 bytes with 0xFF so both sides describe the same span. For lanes I load the `.ABS` image together with `--upper`/`--lower`. For input entries 1 and 2 I require `from` to be 0 and the size to be 65536 under `--chip`, otherwise the lane length. Both lanes must show zero `differing_bytes`.

In every case `faults` must be empty. I detect `--chip` by searching `c.args`, so no new fields are needed on the case struct. The 65536 and 131072 sizes assume one chip pair per export, and that is worth confirming against the exporter.